Several test fixtures that run the panel service against a simulated world each carry their own copy of the same fork, exec, wait-for-socket and kill logic. The copies have already drifted. Some set the world and socket environment in the child and some do not. Some silence stdout and some only silence stderr. Some reset the process id after stopping and some do not. I want one shared way for tests to start and stop the service, so every fixture behaves the same and fixes land in one place.

In this fixture, SetUp forks. The child sets KUVLCD_SIM_WORLD and KUVLCD_SOCKET, asks for SIGTERM when its parent dies, sends stdout and stderr to /dev/null, and execs panelsvc with --foreground, exiting 127 if the exec fails. The parent polls for the socket file up to 250 times at 20 ms intervals, then asserts that it exists. TearDown kills the stored pid with SIGTERM and waits for it. The other fixtures carry near-identical blocks, but not identical ones, and that drift is the real problem.

I'm moving this into a small test-only helper, included from app/model/test_service.h, with a ServiceProcess type. Start takes the binary, the world path and the socket path and returns whether the socket appeared. Stop kills and reaps the child and is safe to call twice. Returning a bool rather than asserting inside the helper lets the plain struct fixture, which keeps a `ready` flag instead of using gtest assertions, use it unchanged. Having Start pass the world and socket itself means callers no longer depend on the parent's environment being set. Some fixtures currently rely on that, and others already set it explicitly. Stop being idempotent matters because one fixture calls StopService mid-test and then again in TearDown.

In this file, the pid member becomes a ServiceProcess, SetUp asserts on Start, and TearDown calls Stop. The ordering concern stays: the service client member is built from socket_, so socket_ must still be declared before it. The existing tests in each fixture should keep passing unchanged. That is the check that the shared helper starts a working service and shuts it down cleanly. I'll also probably look for any remaining hand-rolled fork blocks elsewhere.